The console's sample jobs and button handlers call the printer command builders through a constant instance of the command-set class defined at namespace scope, in this file and in the other console file. The builders are all static, so the instance carries no state and only suggests to readers that the bytes depend on one. I want every call site to name the builders as the class's static functions, with short call sites and no stray object, and with the printed bytes on both the spooler and COM channels staying exactly as they are.

Today this file declares `const TVQ371 tp;` in its anonymous namespace. Every builder goes through that object: `tp.justify(49)`, `tp.cortePapel()`, `tp.qrcode(4, ...)`, `tp.cod128C(...)`, `tp.textoCondensado(...)`, `tp.printMode(total, "1")`, `tp.printMemory()`, `tp.desligaModoPagina()`, and the height and width code builders in `Button2Click`. The other console file has the same declaration and uses it for `justify`, `textoNegrito`, `textoCondensado`, `modoSublinhado`, `cortePapel` and `abreGaveta`. The command-set tests already call the builders as `T::cortePapel()` and so on, so the builders are static, and the instance exists only as a spelling.

That spelling misleads. A reader of `tp.justify(...)` has to check whether `TVQ371` holds state that shapes the bytes. The object also has to be constructed during static initialisation, in a namespace that has other namespace-scope constants such as `kAlignDescription = narrow(...)` in the other file. None of this is needed when nothing is read from the instance.

I could write `TVQ371::` at every call, but that makes the dense `jobOf` row lists in `Button2Click`, `Exemplo01` and `Exemplo02` noisier. I could also leave the object and add a comment, but then nothing stops a later member from picking up state behind the reader's back. A type alias named `tp`, with a comment saying the builders are all static, keeps the call sites almost as short. It turns each `tp.` into `tp::`, and it makes the compiler check the claim: if any builder I call turns out to be a non-static member, that call stops compiling rather than silently using an instance. The lowercase name for a type is unusual, but keeping `tp` means the edit is purely mechanical and each row stays easy to compare with what it was.

The same edit belongs in both console files, since each declares its own `tp`. Both should use the same alias and the same comment so the two stay consistent. While I am in the row helpers, the `same` overload for `CommandString` takes its argument by value and then copies it twice into the row. Its `CommandBytes` sibling already takes a const reference, so I give the string overload a const reference too. Every caller passes an lvalue or a temporary that binds to a const reference. Arguments such as `sixFeeds` and `qr` are already `CommandString` and need no conversion, and any that convert today, such as `kReportDateLine`, should convert the same way, so overload choice should not change. I still want to confirm that for `kReportDateLine`, whose type I have not checked.

Nothing about the bytes changes. The same builders run with the same arguments, in the same row order, with the same `ComWrite` modes and `ComForm` for each job. `AlturaTBytes` and `LarguraTBytes` still come from `StrToInt` on the operator's text, and the QR payload is still built once and reused for the trace and the coupon row. Any failure to convert should now be a compile error rather than a change in behaviour.

For verification, the build itself covers most of it, because every rewritten call must resolve as a static function. Beyond that, the existing command-byte tests pin the builders' output. What I would want pinned at the console level is that the coupon, the ticket sample and the cash report each produce the same spooler and COM byte sequences as before. In particular, the coupon's justify rows at 50, 49 and 48, the cut command at the end, and the row where the COM channel merges the consumer and device lines into one piece should all be unchanged.